After seeking a stream to a position and then rewinding it, playback can start from data read ahead for the seek rather than from the beginning. A rewind should always restart playback at frame 0, whatever seek came before it.

In nuvexSetStreamPosition, a stream that does not seek directly runs its Seek through RunBorrowed and gives up if the stream did not survive. Otherwise the stream seeks in place. Either way, `stream->position` then becomes `at`. The seek probably leaves a decoded block read ahead. nuvexRewindStream likely resets the position but does not drop that block, so the next play returns stale samples from the seek target. The rewind path still needs a look to confirm this and to discard the block there. While I am here, I want to fold the two Seek branches into one expression with a single survived check. On the direct path, survived stays true, so that path behaves as it does today.

In the existing AppDecoders test, I'll add a check after the busy-stream play. It sets position 20, rewinds, then plays 80 frames and expects them to equal Slice(all, 0, 80) exactly, not the data at frame 20.